When the grid is in cell-by-cell mode (whole-row selection turned off), the OnSelectCell handler is never asked before the cursor moves to a new cell. Owners need a way to veto moving onto a cell, with the cursor staying where it was.

Today currentChanged hands every move straight to QTableView::currentChanged and then repaints the vertical header and the viewport, so an OnSelectCell handler has no chance to refuse. I want to ask it first, but only when it makes sense: not while FSync is set, since that means we are moving the cursor ourselves; not when either index is invalid; and not with dgRowSelect, where whole rows are picked and a per-cell question is meaningless. The coordinates passed should be grid coordinates, so I add IndicatorOffset() to the column and add one to the row when dgTitles is on. If the handler says no, I put the current index back to previous under FSync and return early. That way the re-entrant currentChanged skips the question, and the base class never sees the refused move.

A test should show three things. First, with row selection on, the handler is never called. Second, once row selection is off, the handler gets the expected grid coordinates. Third, after a refusal the current index stays put and the dataset's RecNo does not change.